The RAW carver's scan holds more ring data in memory than it needs. Beside a read-ahead that may keep its own blocks on a slow device, the scan's memory should stay bounded while files small enough to fit are still measured from memory. The `--ring-data` help text should say that N is an upper limit. The scan-and-recover timing program that compares recovery to `cp -r` should stay readable and within line width, and its output must not change.

In this timing program, `ScanAndRecover` declares `pPart` inside the header of the `for` loop over the partitions. That header is long: it tests `bOk`, takes `pRoot->GetFirstChild()`, and steps with `GetNextSibling`. The summary `printf` in `main` also wraps its arguments unevenly. The real memory change is elsewhere: the carver keeps fewer ring blocks in memory, and the tool's help comment now says N is an upper bound. While I'm in this file, I'm tidying these two spots to fit the line width.

For the loop, I'm moving the declaration of `pPart`, with the same `bOk ? ... : nullptr` start, to just before a `for (;` loop whose condition and step stay the same. I prefer this to breaking the long header across lines. When `bOk` is false, `pPart` is null and the body never runs, as before. The side effect is that `pPart` now lives past the loop, so I still need to check that nothing later in the function declares or uses another `pPart` in a way that would now clash or misbehave.

For the `printf`, I'm only reflowing the arguments. The format string stays the same, and so does the order: `dScan`, `dTree`, `dRecover`, the file count cast to unsigned long long, MB from `nBytes`, then the failed count. That order must still match the specifiers %.3f ×3, %llu, %.1f, %llu. A test should confirm that the program's printed lines are identical before and after. Any change in reported speed should come only from the carver's ring setting.